The Excel export of the transactions grid reads the live grid widget the whole time the file is being written. While the export job runs, the grid can still change under it: a reload, a new filter, or a group opened or closed. The sheet could then mix rows, group captions and totals from two different states. The export code is also tied to the widget, so it cannot be used or tested without one. The export should write exactly what the grid showed when the user asked for it, from a fixed copy of the view.

Right now SheetWriter keeps a reference to the DataGrid and asks it for everything while writing. It gets the columns from viewColumns(), the rows from forEachViewRow, and for each group row it calls groupCaption, and groupTotals when the grid has a footer with sums. It gets the footer sums from totals().view() and decides what to write with hasFooter(), isFooterVisible() and totals().hasSums(). exportTransactionGrid passes that grid into work::runHere, and the job calls check() every 4096 rows. So the grid is read over a long span, not at one moment, and nothing stops its rows, groups or totals from moving on while the sheet is half written. Group captions and group totals are worked out on demand, row by row, against whatever the grid holds at that instant.

I'll have the writer read a ViewSnapshot of the view instead. The snapshot is taken once, with grid.snapshot(), before runHere starts. It carries the columns, the rows with a Group for each group row (caption and totals already worked out), the footer totals, the amount and currency fields, and two flags: whether the footer is shown and whether there are sums. The copy code's rowsMimeData now reads the same kind of snapshot, so both consumers share one description of "what the grid shows". One alternative would be to block grid updates for the length of the export, but that keeps the export tied to the widget and its thread. Another would be to copy only the row indexes and keep asking the grid for captions and totals, but those are exactly the parts that can go stale.

The conditions need care. The old constructor looked up the amount and currency columns whenever the grid had a footer. Group sums were written when the grid had a footer with sums, and the totals rows only when the footer was also visible. In snapshot terms, the columns are needed if the footer is shown or there are sums. Group sums follow hasSums alone, and the closing totals follow footerShown alone. That keeps the case where the user hides the footer: groups still get their sums, but no totals block is written underneath. I'm assuming snapshot() sets these flags the same way the old calls behaved, and I still need to check that. The private viewColumnOf goes away in favour of the snapshot's columnOf. It returned -1 for an empty field and matched the field name case-insensitively against the written columns, and columnOf must do the same or the "> 0" guards around writeSum will change meaning.

m_columns becomes a const reference into the snapshot rather than a copy. That only holds while the snapshot outlives the writer. It does inside writeGridWorkbook, and m_view is declared before m_columns, so the member order is fine. writeRow now takes the row plus an optional group pointer, and branches on the pointer instead of row.isGroup. The outline level still comes from row.level.

Other changes follow from this. writeGridWorkbook gets an overload taking the snapshot, and the DataGrid overload just calls it with grid.snapshot(), so existing callers keep working. writeExport takes the snapshot, and exportTransactionGrid builds it after the wait cursor is up and hands it to the job. The header needs to declare the new overload and include the gridengine snapshot header.

A test should build a snapshot by hand, with no widget, and check several things:
- plain rows
- a one-currency group, where the sum goes under the amount column and the currency under the currency column
- a multi-currency group, where the sums are appended to the caption text
- a hidden footer with sums, where group sums are written but no totals rows
- a currency field whose case differs from the column's

It should also check that changing the grid after taking the snapshot leaves the written workbook unchanged.